The start-up code and its tests each define their own no-op progress lambda and bare numbers for the connection modes and selector choices. Hosts without a progress display need a named, documented do-nothing progress function. Replace the magic values with named ones so that readers and tests share a single meaning.

Today InitializeRestrictions and InitServerConnection each replace an empty fnProgress with an inline `[](bool) {}` lambda. They pass local constants for the connection modes, 1 for the source and 0x10 for the server, and compare the selector's result against local constants 1 and 2. The test fixture in this file also writes its own `[](bool) {}` in two places. I want one header-level inline XTRmNoProgress in XTRmRestrictionManager.h. The start-up code and these tests then name it instead of repeating a lambda. The façade comment can also say that an empty function means XTRmNoProgress. Keeping the empty-function guard matters, because calling an empty std::function would throw through the host's start-up.

Elsewhere, the modes move to Rms::RmsConnectModeSource and RmsConnectModeServer, and the choices become the selector dialog's ESelection values. The test peer changes to take ESelection. The unknown-choice test builds one past SelectionRightsServer. The expected call strings stay numeric, because a service built apart from XTRm sees numbers. A new test should pin down that passing nullptr as fnProgress goes through every dialog of the start-up without throwing.